Every GUI test in the kit suites runs under the single fixture name GuiTest, so the message-box, timer, window and loop tests all report under one suite. Their output can't be told apart, and they can't be selected or filtered one area at a time. Each file's tests should report under a suite named for the area it covers.

Right now each GUI test file imports support::GuiTest with a using-declaration and passes it straight to TEST_F. In gtest the first argument of TEST_F is the suite name, so the message-box tests (BoxesReturnWhenOkIsPressed, QuitWhileABoxIsOpenClosesIt, HookCapturesBoxesInsteadOfShowingThem) land in the same GuiTest suite as the timer, window and loop tests. I don't want to subclass the fixture in every file just to get a new name. A type alias does it: using KitMessageBox = support::GuiTest, and then every TEST_F in this file uses KitMessageBox. The fixture's setup stays as it is, and the later helper stays imported.

The same aliasing goes into the other files: KitTimer, KitWindow and KitLoop. The no-display test is a plain TEST, so it only needs renaming to KitNoDisplay to match. Test bodies stay as they are. A filter such as KitMessageBox.* should then select just these three tests. Anything outside this file that filters by the old GuiTest.* suite name, such as CTest or CI setup, probably needs a look.